Tests can create and read files, but they have no way to control a file's modification time. Behaviour that depends on how old a file is, or on whether it changed, cannot be checked reliably. Tests need a helper that sets a file's mtime to an exact moment, sub-second precision included.

The Testing helpers can already read text from a path, but nothing lets a test move a file's modification time. Waiting on the real clock to get a different mtime is slow and flaky, so I want a helper that takes seconds since 1970 as a double and sets the mtime directly. I'll use utimensat with AT_FDCWD, because it accepts a timespec with nanoseconds and lets me pass UTIME_OMIT for the access time, so only the modification time changes. I split the double with std::floor so that negative fractions still produce a non-negative nanosecond field. That needs cmath, fcntl.h for AT_FDCWD, and sys/stat.h.

If the call fails, I throw std::runtime_error naming the path, which matches how the other helpers report errors. A test should set a fractional time and read it back through stat. The expected value should allow for float rounding in the nanoseconds. The test should also confirm that a path that does not exist throws.